The test suites of this project are named without a shared pattern. The bed reader's tests sit under BedReaderTest and PlinkDecode, the ped reader's under PedReaderTest, the bootstrap's under MovingBlock and BlockSize, and the quasi-Newton tests under QuasiNewtonFake. Because of this, one filter pattern cannot select every test for a component, and a reader of the test list cannot tell which area a suite covers. Each suite name should begin with the name of its area, so that a single prefix filter picks up all of that area's tests and none from other areas.

Right now the suite names come from different ideas. Some use the fixture's role, like BedReaderTest and PedReaderTest. Some use the thing under test, like PlinkDecode, BlockSize and MovingBlock. One uses the test technique, QuasiNewtonFake. For the bed reader, its plain TEST for plinkDecodeBits and its fixture tests fall under two names that share no prefix. The bootstrap block-size and moving-block tests do not share a prefix with the existing Bootstrap alias either. Running one area's tests means listing several unrelated suite names by hand.

I want a rule that a filter can rely on: every suite starts with its area's name. For the bed reader I rename the fixture class BedReaderTest to Bedfile, because a TEST_F suite name is the fixture's class name. PlinkDecode becomes BedfileDecode. The ped fixture becomes Pedfile. In the bootstrap tests, the alias MovingBlock becomes BootstrapMovingBlock, still an alias of RunStateTest, and BlockSize becomes BootstrapBlockSize. QuasiNewtonFake becomes AlgorithmsQuasiNewtonFake. After this, Bedfile*, Pedfile*, Bootstrap* and Algorithms* each select one area.

Why not just give the decode test the suite name Bedfile? It is a plain TEST, and Bedfile is a fixture class used through TEST_F. googletest refuses a suite whose tests come from different fixture classes. Reusing the name would fail at run time and, being a name clash with the class, probably at compile time too. A separate suite with the area prefix, BedfileDecode, avoids both and still matches the filter. The same reasoning is why BootstrapBlockSize keeps its own name and does not join the Bootstrap alias. Its tests are plain TESTs, while Bootstrap is a TEST_F suite. Changing test bodies or merging fixtures would also unify the names, but it would touch behaviour for no gain. Only names change here, and the test bodies and fixture members stay as they are.

Edge cases. A prefix filter also matches any other suite whose name happens to start the same way. I still need to check across the test sources that no unrelated suite begins with Bedfile, Pedfile, Bootstrap or Algorithms. The fixture class names must also stay unique in their translation units. Renaming a class to a short word like Bedfile could collide with a helper or type of that name, so I need a search before settling on it. In the other renamed files, every TEST_F that uses the old fixture name must switch as well, or the build breaks. The quasi-Newton file has several more tests further down that need the same treatment.

Anything outside the sources that names suites also needs a look: CI filter strings, sanitizer or slow-test exclusions, and documentation of how to run a subset. The UnallocatableMatrixIsOneLine test skips under KELVANORE_UNDER_ASAN through a preprocessor check, not a filter, so the rename does not affect it. Other exclusion lists may still refer to the old names and would silently stop matching.

To confirm the result, I compare the output of --gtest_list_tests before and after. The set of test names should be the same apart from the suite prefixes, and the total count should be unchanged. Running each area's prefix filter should give exactly that area's tests. For the bed reader that means the decode test plus every fixture test, from ByteE4DecodesFieldsInOrder to UnallocatableMatrixIsOneLine. All tests should pass as before, since no assertion changes.